Text rendering is slow when many labels are drawn, and worst when thousands of labels are compiled into the per-step display lists. Every character of every copy of a label goes through a full GLUT bitmap call, and outlined text draws the string several times. This makes list compilation and replay costly. Drawing a string should cost roughly one call per copy instead of one per character. The rendered output must stay the same for every font, including outlined text and text drawn while a display list is being compiled.

Today drawText gets the GLUT font handle once and passes it to drawChars. drawChars loops over the string and calls glutBitmapCharacter for each byte. Each such call does its own client-state and pixel-store setup before the bitmap. Outlined text calls drawChars again for each black offset copy, so the per-character overhead is multiplied. Inside a compiled UI list, all of that setup is recorded too, so the lists get large and slow.

The standard fix is one display list per glyph per font, built once with glGenLists(256) and a glNewList/glutBitmapCharacter/glEndList for each code. Text is then drawn with glListBase and a single glCallLists over the bytes as GL_UNSIGNED_BYTE. I wrap that call in glPushAttrib(GL_LIST_BIT) so the caller's list base is not disturbed. drawChars takes the BitmapFont instead of the handle and resolves the handle only when it falls back. The bases are cached in a small static array indexed by font, and any index outside 0–7 returns 0, which means fall back to per-character drawing.

The main problem is that glNewList is not allowed while another list is compiling. Lazy creation on first use can happen inside beginUIList's compile. So before generating I check both GL_LIST_INDEX and the existing compilingDisplayList flag, and return 0 if either is set. The current per-character path then still renders correctly. That alone would leave compiled lists on the slow path, so I expose prepareGlyphLists, which builds the lists for every font up to Helvetica18. beginUIList calls it just before its glNewList, and Text.h declares it. A glGenLists failure also returns 0 and falls back.

Tests should check that a list compiled via beginUIList replays text through glCallLists and looks the same as before. Outlined text should still draw the black offset copies. Text drawn before any list exists, or while one is compiling, should render through the fallback. The caller's list base should be unchanged after drawing.